The end-to-end test helpers can only summarise a directory tree, and they cut file contents to 40 bytes. Tests that need to check exactly which regular files exist under a directory, and their full contents, have nothing to use. A helper that gives the whole tree with complete contents is wanted.

Today the test support code has listTree, which walks a root and turns each entry into a one-line description. For files that line holds only the first 40 bytes of the contents, and links show as "l sub/link -> target". That is fine for a quick look at a tree, but a test that must assert byte-exact contents, or must compare two trees, cannot do it from truncated strings. Changing listTree would break the tests that use its format, so I am adding a separate helper next to it. The new helper returns a std::map from each path relative to root to that file's full contents, read with readFile.

It has to be quiet about problems. I'll use the error_code form of recursive_directory_iterator, so a missing root gives an empty map and does not throw. That empty-map behaviour is what the header comment should promise. Symlinks and non-regular entries are left out, so the map lists only real files. Because the map is ordered, comparisons come out deterministic. A test should pin down that nested paths come back relative, that contents longer than 40 bytes survive whole, that links are excluded, and that a nonexistent root gives an empty result.